Every module that binds a library at run time hand-writes its own once-only loading: a one-time guard, a global function table, a loaded flag and a saved error string. The copies have drifted. Some flags are atomic and some are plain bools, and OpenAL uses its own published-pointer scheme. I want all of them to share one loader with the same behaviour, so that each binding states only which symbols to resolve.

Today sdlapi_load runs a std::call_once lambda. It opens VELMORA_SONAME_SDL2 through a static LazyLibrary and resolves every VELMORA_SDL_FUNCTIONS entry into a local SdlApi. On success it copies that table into s_api and sets the atomic s_loaded. The failure text lands in s_error and is copied out on every later call when the caller passes a pointer. sdlapi_loaded reads the flag and sdlapi returns the global table. The D-Bus, crypto, OpenAL, GLU, SQLite and mpg123 bindings repeat the same pattern, but most use a plain bool, so the guarantees differ from module to module.

I am moving the guard, the publication of the table, the loaded flag and the stored failure into one templated holder, probably beside LazyLibrary. Each binding then passes a resolver lambda that fills a table, writes into a supplied error string and returns whether every symbol resolved. That keeps the per-library symbol prefix and macro lists local while the concurrency lives in one place. The SDL resolve macro now writes its error to the lambda's parameter instead of s_error, and the atomic and mutex includes go away. A test should pin down four things. A failed load returns the same error on repeated calls and accepts a null error pointer. sdlapi_loaded stays false until a successful load and then stays true. The loader runs only once even when called from several threads.